The combo box and spin (up/down) controls only hear about changes that come through the mouse or keyboard. When assistive technology such as a screen reader picks an entry or sets a number directly, the widget shows the new value, but the underlying model never learns of it. The screen and the logic then disagree. If the model refuses or clamps a value, the widget can also keep showing something the model never accepted. These controls should report every real change to the model, whoever made it, and always end up showing what the model actually holds.

Right now ComboView::Connect listens only to QComboBox::activated. That signal fires for the user's pick from the list or keyboard, including re-picking the entry already selected. A selection set through accessibility changes currentIndex without any activation, so combo_.Choose is never called. SpinView has no Connect at all. Its SyncContent copies range, step and value from the model into the QSpinBox and calls update(), so the widget is purely a mirror. A value typed or set from outside just sits in the box. The model's Position is never moved.

For the combo I want currentIndexChanged to forward the choice, skipping our own syncs and the index the model already has. I still need activated, because only activated reports re-choosing the current entry, which the model treats as a choice. When the user picks a new entry with the mouse, Qt emits both signals, and that would call Choose twice. So I keep a changed_ flag: it is set when currentIndexChanged forwards, and activated consumes it with std::exchange and stops. One risk is a flag left set after a change that never got an activated, such as one made by assistive technology. Then the next genuine re-pick of the same entry would be swallowed. To avoid that, I clear changed_ in FilterInput on every mouse press or key press, since any real choice starts with one of those. The other obvious route would be to drop activated and compare indices. That would lose same-entry choices, so I don't take it.

The model may refuse a choice, so the widget has to be pulled back to the model's ListIndex. I put that comparison in SyncLook, which I take to run on every sync. It only acts when the box's count matches Entries().size(), so it never sets an index into a list that is still being refilled by SyncContent. For the spin, the same idea applies. Connect forwards valueChanged as SetPosition, ignoring syncs and the value equal to Position(), and only when spin_.Enabled. The range/step/value copy moves from SyncContent into SyncLook so that a clamped or refused value gets corrected each sync. SyncContent keeps only the update() call, so the enabled state of the arrows follows the position.

The header needs overrides for Connect, FilterInput and SyncLook on ComboView, plus the changed_ member. SpinView needs Connect and SyncLook. The check box and text box views are getting the same treatment elsewhere (toggled and textChanged), so these two should follow the same pattern.

Tests should pin down the following. A programmatic setCurrentIndex reaches Choose exactly once. A mouse pick of a new entry also calls Choose once, not twice. Re-picking the selected entry still calls Choose. A refused choice snaps the box back. Setting the spin's value moves the model's position, and an out-of-range or disabled case is restored to the model's value.